When a user configures the remote unit's radio over the radio link during a session, the configuration is sent and the user is told it will disconnect. The connections view, however, leaves the session marked active. The link underneath has changed, so the session should end by itself, without another question, once the settings are sent, just as it does after a write that changes the link.

Today the connections frame wires each modem page's unitChanged signal in SetUpPage. Nothing, though, tells it when a page has sent a radio configuration over the radio. The radio configure button on the remote page shows the warning, opens Form_RadioConfig, and then reports "Radio Configuration Sent … Disconnecting now!". The session in the tree and the modem's in-session state are probably left untouched. I want the page to emit radioConfiguredOverRadio with itself as the argument. In SetUpPage I connect that signal to DisconnectSessionWithoutAsking, but only when the emitting page is the session's remote page (SessionRemotePage). A page for some other unit then can't tear down an unrelated session. I reuse the existing silent disconnect path, not the asking one, because the user has already been told the hangup is coming. I also hand the page the PageWindowLocker there, which the dialog flow probably needs.

The test adds two units, connects, reads unit 1 and starts a session on unit 2's page. It reads the unit so the serial number is known, since the radio buttons need it. It then scripts the information message, saves in the radio dialog, acknowledges the "sent" message, and clicks BitBtn_RadioConfigure. Afterwards the script must be finished, the session must be inactive, and the modem must no longer be in session.